Two problems in the print preview. Pressing Enter anywhere in the preview starts "Сохранить в PDF ...", so a stray keystroke opens the save-as-PDF prompt. The "Печать" button shows a floppy-disk save icon, which looks like saving rather than printing. Enter should trigger nothing there, and Print should show a printer icon.

Separately, the page setup dialog, when shown for a page whose paper has no match, falls back to Letter in the paper list. It should still display the page's own width and height.

The preview's toolbar builds the Print tool button with QStyle::SP_DialogSaveButton. The same row has a QPushButton for the PDF export. Probably because the preview is a dialog, that push button acts as the auto-default, so Key_Return fires it and the window asks for a PDF file name. The fix in the preview is to turn auto-default off on the PDF button and give Print the theme's document-print icon. Where the desktop theme has no such icon, Print falls back to a small drawn printer. Removing the buttons or swallowing Enter for the whole window would be heavier than needed.

In the preview test I replace choosePdfFile with a lambda that only records that it was called. Then I send Qt::Key_Return to the window and check that the lambda never ran. For the icon I compare the 16-pixel image of the "Print" tool button against the style's save icon, and they must differ. Test machines often lack an icon theme, so the name check is conditional. If QIcon::fromTheme("document-print") is non-null, the button's icon name must be "document-print". Otherwise only the image difference is asserted, which the drawn fallback has to satisfy.

For page setup, the existing case with an A4Small page already checks that the list falls back to index 0 (Letter) on show. I also assert that WidthText and HeightText still read 210 and 297 after show(). Probably the paper list's selection handler currently overwrites the size fields with the paper's dimensions, so the dialog code needs a look so that a fallback selection leaves the page's own size alone.